Today the first handle that identifies on the raw child owns the session for as long as it stays open. If that handle never reads, for example a tool that only asks for the version and keeps the handle, the real client that identifies later gets no records. Also, any open handle can change the configuration or mode under a running session. I want three things. A later identifier takes over a session whose owner never had a read waiting, and that session starts afresh. Configuration and mode changes from anyone but the owner fail with STATUS_SHARING_VIOLATION. The wired test device behaves the same and validates configurations identically.

At present WiredDevice keeps a bare `clientSession_` pointer. IOCTL_GET_DEVICE_ID and the version query make the asking session the owner only when `clientSession_` is null. `drain` hands records only to reads whose session matches it. `closeSession` clears it when that session closes and restores the default configuration and mode whenever no session runs. IOCTL_SET_CONFIGURATION and IOCTL_SET_MODE write `state_` for any session. The configuration check is hand-rolled: too small, size beyond input, size not equal to the record size. Unlike the filter's raw child, it does not refuse a bad pointer scale.

The cause is that ownership is decided by identification alone. A handle that identifies and then never parks a read still holds the session, so the records wait in `records_` for a read that never comes. Nothing guards configuration, so a second handle can overwrite what the owner set. The raw child is moving to a shared `SessionOwner` that remembers whether its owner ever had a read waiting. WiredDevice is meant to mirror the raw child, so it should use the same type and not copy the rule.

So I replace `clientSession_` with `session_`, a `SessionOwner<const Session*>`. In the read path, under the mutex, I call `session_.readWaiting(this)` right after queuing the read and before draining. Identification goes through `session_.identified`, which returns a Claim. I pass it a predicate over `reads_` that asks whether this session has a read queued. How SessionOwner uses that answer still needs a look against its header, so the wired and raw child paths agree. On `TakenOver` I clear `records_` and restore the default. On anything other than `Unchanged` I set `clientActive` and re-announce the paired codes as before. `drain` keys on `session_.running()` and `session_.owner()`, and `closeSession` on `session_.closed()`. The default restore moves into `restoreDefaultLocked` so close and take-over share it.

For configuration I call the shared `RawChildDecodeConfiguration`, so the wired device reports the same statuses as the raw child, including the pointer-scale refusal. Only after a successful decode do I ask `mayConfigure`, so a malformed record from a non-owner still gets its decode error rather than a sharing violation. For IOCTL_SET_MODE the ownership check comes before the buffer-size check. That ordering matters for tests. In the raw child the check runs inside `RawChildConfigureAsClient` under the child's lock. In WiredDevice the whole control path already holds `mutex_`, so a change cannot land after a close or take-over has written the default.

Some edge cases. A non-owner handle's identification while a reading owner exists must stay `Unchanged` and must not touch records or the configuration. After a take-over, the old owner's close must no longer end the session. That depends on `closed()` comparing against the new owner. Closing a non-owner while no session runs still restores the defaults, as today. The old owner's reads stay in `reads_` but are no longer matched by `drain`.

Tests should pin down several cases. An owner that identified without reading is displaced by a second identifier. The ring is emptied and the configuration and mode are back to default, and the new owner's reads receive records. An owner that has read is not displaced. A non-owner gets STATUS_SHARING_VIOLATION on both set codes while a session runs and succeeds when none runs. A bad pointer scale is refused with STATUS_INVALID_PARAMETER. The existing size statuses are unchanged.